The calibration dialog's calculation sets Corr Asd and Corr Dec to the same per-degree scale and ignores where the telescope points. Corr Asd is meant in pixels per degree of right ascension, and a degree of RA shrinks by the cosine of the declination. For any field away from the equator the RA scale comes out too large. The calculation should use the declination typed in the main window and scale only Corr Asd. Corr Dec, the CCD field of view and the failure messages should stay as they are. A missing or non-numeric declination should leave the plain per-degree scale.

Today `calculate` in `TestConfig2` pins one result: from the CCD sizes, pixel counts and focal length, the dialog writes the same figure into `txt_corrasd` and `txt_corrdec`. With the reference inputs that figure is 1745.20069808028. The message reports CX and CY as equal, followed by the CCD size in the current locale's decimal separator. On a failure the old texts stay and a message such as "Incompatibilité de type" or "Division par zéro" is shown. Nothing in the test, and as far as I can tell nothing in the dialog, looks at the declination boxes on the main form.

That is the problem. Corr Asd converts right ascension to pixels, and one degree of RA at declination d spans only cos d of a degree on the sky. So the per-degree scale has to be multiplied by cos d for Corr Asd, while Corr Dec keeps the per-degree value. The dialog already works from `Form1`, so the natural input is the field-centre declination the user has typed there. That is `txt_dec_sign_show[0]` for the sign and `txt_dec[0..2]` for degrees, minutes and seconds. I would rather reuse that than add a declination box to the dialog. A second box could disagree with the main window, and the solver reads the main window anyway. The field of view is a physical size and is not touched.

The edge cases I want pinned down come next. With no declination typed, nothing may change: every existing row keeps its expected values and gains an empty centre. At +22°0'0", Corr Asd becomes 1745.2 × cos 22 = 1618.12191023872, and Corr Dec and the message's CCD size are unchanged. The sign must not matter, because cosine is even. A value typed as −21°59'60,0" in a comma locale must give the same 1618.12. That one row checks that the seconds are read with a comma as the decimal mark, consistent with the other boxes. It also checks that 60 seconds simply add up rather than being refused. A declination whose minutes and seconds are empty is treated as no declination at all, not as 22° with zeros filled in. A half-typed centre should not quietly change the scale, and it should not raise an error either, because the calibration itself is fine.

The failure rows, the mismatched-locale "1200.5" and the zero CCD size, still fail exactly as before. The declination is only read once the base scale is known, so it cannot turn a failure into a success or change the message.

In the test I add a `QStringList` column for the centre. Before building the dialog I write the sign and the three parts into the form's boxes when the list is not empty, so the existing rows go through the unchanged path. In the dialog, `Config2`'s calculation has to read those boxes with the same number parsing the other fields use. It then multiplies only the Asd value, and the CX in the message has to follow it. I still need to check whether a declination parser already exists on the form, probably used by the solver, and use it if its handling of empty and non-numeric parts matches the rule above.

Other tests in the suite touch related ground. The solution tests now give Corr Dec its own value and expect an infinite Corr Dec to stop the command even when Corr Asd is usable, so the two scales really are independent inputs downstream. That fits having them differ here.